Three places each make their own synthetic "music" for MP3 encoding work: the seam test, the seam benchmark and the throughput benchmark. The seam test also measures encoder delay and SNR by hand. The three generators have already drifted apart, with different seeds, chords and click placement, so the test and the benchmarks exercise different signals, and a fix to one never reaches the others. I want one shared test signal and one shared way to find delay and score quality, so test and benchmark numbers can be compared. The seam test must also still build now that the Layer III splitter lives with the MP3 codec code.

Today the seam test builds its input with a local `music(seconds, spacing)`. It plays a single sine that jumps to a random note every quarter second, over one-pole-filtered noise. It uses a `std::mt19937` seeded with 7, and it places a click or a 3000-sample noise burst near every `spacing`-th sample, a granule before, on or after. Its `measure` then decodes the MP3 and finds the delay by cross-correlating the left channel over one second of input, from `Rate` to `2 * Rate`, for lags below 2500. Finally it sums signal and error energy per quarter-second window, giving `q.windows`, and overall, giving `q.snr`. The seam benchmark's `makeSignal` and the throughput benchmark's `makePcm` are separate takes on the same idea. One uses a three-note chord and a fixed offset table, the other adds a bass line and band noise, and each has its own seed. None of that is shared.

That duplication is the problem. When someone tunes the signal, for example by moving a drum hit so it straddles a seam, only one copy changes. A "seam artifact" the benchmark reports may then not be the one the test guards against. The measurement has the same risk: if the benchmark ever scores SNR, it would grow a third copy of the correlation loop.

So I am moving the generator and the measurement into a shared test-support header under `soundcheck`. There will be a `music` generator, a `delayOf` that searches lags against a reference window, a `measure` that returns overall SNR plus per-window values, and a shared `kRate`. I could have the benchmarks include the test's helpers instead. But the test sits in an anonymous namespace, and a support module is the natural home given that `support/media.h` already exists. The test keeps its own `Quality` struct, because it also carries `frames` from the decode. It just fills `delay`, `snr` and `windows` from the shared calls. `delayOf` gets the same bounds the loop used: 2500 lags, starting at `Rate`, spanning `Rate` frames. `measure` gets a window of `Rate / 4`, so the test's windowing should stay the same if the shared code copies the old arithmetic. The `using soundcheck::music` keeps the existing call sites in the test untouched. The throughput benchmark calls `music` with seconds only, so the spacing argument needs a sensible default.

The edge cases to watch are the bounds. The old correlation stops when `2 * (i + lag)` reaches the decoded length. The error loop treats output past the end as zero, so a short decode counts as noise rather than reading out of range. The shared code has to keep both guards. The click and drum placement must also stay inside the buffer: the old test relied on `at + 4000 < frames` with a granule of slack. The signal itself will probably no longer match the seed-7 single-sine version exactly. So any SNR thresholds in this test, and the benchmark's expectations, need a look against the new signal.

Alongside this, the Layer III splitter, frame header, main-data packer and LAME config headers now live under `codec/mp3`. This test's include has to follow, as do the benchmark and the splitter tests. The `<numbers>` and `<random>` includes drop out of the files that no longer generate or measure anything themselves, and `<cmath>` drops out of the seam test.

For testing, the seam tests should still pass on the shared signal with their current thresholds, or with consciously retuned ones. The found delay should be stable across runs, which the fixed seed guarantees. I would also like a small check that `measure` of a signal against itself at delay zero gives a very high SNR, and that a one-sample shift is detected by `delayOf`. That pins the shared measurement down independently of the encoder.